The browser's debugger page can only talk to a session by sending it command lines and reading back the text they print. To show the current stop, the call stack, arguments, locals, globals and registers, the page would have to parse the debugger's human-readable output, which is fragile and breaks whenever a message's wording changes. The page should get that state as structured objects after each stop. It should also be able to set a breakpoint on a line and delete one by number without composing commands. The buttons' step, next, finish and continue can stay command lines whose output goes to the log.

Today the Debug class exposes only execute and running. execute clears the three capture strings (program_, console_, error_), runs one command line through session_.execute, and packs ok, the program's bytes, the console text and the error text into an object. Everything else the page needs it has to recover from that text. The session itself already has a structured side: last_stop(), backtrace(), selected_frame(), args(level), locals(level), globals(), registers(), add_breakpoint and delete_breakpoint. So the natural move is to bind those and stop parsing output in the page.

I want to reuse the capture-and-pack logic, so I split execute into a clear() helper and a taken(ok) helper that builds the result object. execute becomes clear, run, taken. add_breakpoint(int line) follows the same pattern. It calls session_.add_breakpoint with the line as text, no condition and not temporary, and passes a string for the refusal reason. It returns taken(bool(n)) plus number, which is 0 when refused, and overwrites error with the reason. Reusing taken means anything the session wrote while setting the breakpoint still reaches the log. delete_breakpoint returns the session's bool directly, since it writes nothing worth capturing.

For the view I add a const state() returning one object. It always has running. When last_stop() holds an event, it adds a stop with the reason name, breakpoint numbers, watch hits (number, expression, scopeEnded, old and new text), an optional location, fault and cause when a fault occurred, and returned when a value came back from finish. Frames come from backtrace(), each a location object with level and its args. Args and locals are for selected_frame(), so the panel follows frame selection made through execute ("up", "frame"). Globals are always included. Registers appear only when registers() yields something. Each register is named via image::register_name, pc is appended as a pseudo-register, and zeroFlag and signFlag sit alongside. Two small helpers, value_list and location, turn Values and Locations into plain objects. Values carry name (the expression), type name, array flag and text.

Edge cases. Before the program starts or after it exits, last_stop and registers may be empty, so stop and registers are omitted rather than filled with junk. The page must check for them. A stop without a location, such as a fault outside known code, simply lacks location. Word-sized values go out as unsigned so JS sees them as non-negative numbers. I do not return raw C++ objects through embind, which would bring lifetime and copying headaches. Plain val objects are cheap at this size.

Alongside this, the session's condition checking now probes the condition against the names visible at the breakpoint's address (check_condition with a placeholder scope) instead of only when stopped. That matters here, because the page can add breakpoints before running. It doesn't touch this binding directly, since I pass no condition. The header comment and the class comment need updating to describe the structured interface. The page's JS must switch to state(), addBreakpoint and deleteBreakpoint, and it still needs a look.

A test should pin down several things. addBreakpoint on a valid line returns ok with a positive number, and on an invalid line returns number 0 and a non-empty error. After running to that breakpoint, state().stop.reason and stop.breakpoints name it. frames[0].line matches, locals carry the expected names and types, and registers end with pc. Before run, state() has running false and no stop or registers.